When a plan folder's lock file is not a regular file, saving goes wrong. This happens when the file is a symlink, a directory, a FIFO or a device, which a copied or unpacked folder can carry. The lock follows links and may create files elsewhere, and opening a FIFO can hang. The user then gets a vague failure. The lock should refuse such a file and leave it untouched, and the user should be told to remove it before trying again.

Today FolderLock opens the lock path with O_RDWR|O_CREAT, and falls back to O_RDONLY on EACCES. Neither open uses O_NOFOLLOW or O_NONBLOCK. A symlink therefore gets followed, and a dangling one makes a file wherever it points. A FIFO blocks the open. A directory ends in some errno that is mapped like any other failure. The inode check after a successful flock also uses stat, so it follows links. My plan is to lstat the name before each attempt and open with O_NOFOLLOW|O_NONBLOCK. After opening I fstat the descriptor and require S_ISREG, because a check on the name alone leaves a race. If opening fails, I check the name again so the user learns the real cause instead of ELOOP or EISDIR. The later inode comparison switches to lstat.

The failure needs its own type, LockFileError. It subclasses VbError with PermissionDenied so existing callers keep treating it as code 70. It also carries the host path, so usePlanFolder can name the file in its message. The fault injection is split into Create and Lock. That changes the read-only test: it now has to fail Create on the lock name. Tests should cover a link (dangling or not), a directory and a FIFO each being refused without blocking or creating anything, and should check the message shown.